The database conformance tests for CSV export in the real player stop the run as soon as the error log names the refused path ("../outside.csv") or the unwritable file ("CSV/blocked.csv"). An error box apparently holds a headless run, so the test has to cut it short there. As a result nobody checks that the game keeps running after the box, or that the player exits cleanly. We want these runs to go to their end. The tests should confirm that the error is still reported, that the game carries on past it, and that the player exits with status 0.

Both tests set `settings.stopWhenErrorLogHas` to the path they expect in the error log. The run therefore ends the moment the refusal or write failure is logged. That is probably needed today because the error box waits for an answer, which a headless run never gives. The cost is that a run cut this way tells us nothing about what the interpreter does after the failed export. We also cannot assert `run.status`, because the stop is artificial. The expected outcome is that a headless error box only prints and returns, so the game goes on. The tests should lean on that behaviour rather than keep the early stop, which would hide a hang or a crash after the box.

So I drop the stop condition and let the run end at `frameLimit` of 120, under the 40 s timeout. Next to `EXPECT_FALSE(run.timedOut)` I assert `run.status == 0`. To prove the game continued, the event script needs one more step after each failing export that records a value. These are "after refused export" in the first test and "after failed export" in the second. The tests then expect each to read "ran". I still need to look at where these tests build their commands and add those steps after the export calls. Their order matters: the marker must come after the failing command, not before it.

The existing checks stay and keep their meaning. The error log must still contain "../outside.csv" and "Could not write to CSV/blocked.csv.". The outer folder must still hold only one entry, so nothing was written beside the game folder. "CSV/blocked.csv" must still be a directory, and "CSV/written.csv" must still start with the UTF-8 BOM. I should also confirm that 120 frames is enough for every scripted step to finish now that nothing ends the run early.